Each call for the file standing for an edited take renders over the same "_edit.wav" in the Edits folder. A host that dropped and still plays that render gets its audio changed under it. Each distinct set of edits should get its own render, and identical edits should reuse theirs. Take names with control characters should also be refused.

Today `editedTakeFile` writes "<name>_edit.wav" in "Edits" anew on every call. The existing test even expects the same file with 250 samples after trimming, "made anew on every call". A render I have handed out must never change. So I render to a temporary file and give it the first free name among "<name>_edit.wav" and its numbered siblings "(2)", "(3)". If one of those already holds the same bytes, I keep that one and drop the temporary. A companion helper, `moveToFreeOrIdenticalName`, does this. Simply always taking a fresh free name would pile up duplicates for repeated identical edits. Anything under a name that is not a regular file, such as a FIFO, must be skipped without being opened, because opening a pipe would wait for a writer.

I also update the `takeNameProblem` comment. It now refuses control characters, and ".tmp" only in the case the scan hides. A test should pin the naming sequence, the untouched first render, reuse of identical audio, no temporary left behind, the skipped pipe, and the new refusal messages.